Building an exhibition gives the user no sign of progress while it runs. For a large entry list the dialog looks frozen until the final message appears, and users cannot tell whether the build is working or stuck. The build should report its progress through the dialog's progress display when one is provided, pacing the updates sensibly and keeping its messages in step with them. Callers without a display should see no change.

Right now BuildExhibition does all the work itself. It checks for empty entries, stages the entries, and reports through services.messages. It passes each StagingStatus only to services.observer. Nothing pushes that status to a progress display. MainDialogModel::RunBuild is going to pass a progressDisplay_ as a fifth BuildServices member, so BuildServices needs a progress pointer that may be null. I plan to move the existing body into an anonymous-namespace Build function, unchanged, and turn the public BuildExhibition into a thin wrapper. When services.progress is null, the wrapper calls Build directly, so callers without a display behave exactly as before. Otherwise it builds a ProgressPacer over the display and the original messages, then constructs a new BuildServices with pacer.messages(), the same chooser and review, and an observer lambda. The lambda forwards each status to pacer.Report and still calls services.observer when one is set. Wrapping the services this way means the staging code needs no changes. Routing messages through the pacer probably lets it close or settle the display before a dialog box appears.

The pacer lives on the stack, so it outlives the inner Build call. The lambda captures it and services by reference, which is fine for the same reason. A test should check three things. A null progress gives the same results as before. With a display set, every status still reaches the original observer and also updates the display. Messages such as the written notice still arrive through the pacer. A fake display and a fake message sink should be enough to verify all of this.